The generated correction tables place the accurate new moons and solar terms of 1912–1928 by UT+8 midnight. The official calendars of those years were computed for the Beijing meridian, local mean time UT+7:45:40, and 120°E only became the standard in 1929. So a new moon a few minutes after UT+8 midnight (for example 1916-02-04 00:05:16) lands one day late, and the lunar new year of 1916 comes out on the wrong day. Those years should follow the Beijing meridian, and every date from 1929 on should stay unchanged.

Today the builder turns an accurate instant into a civil day in one fixed way. It takes the instant in UT+8 days since J2000, rounds down after adding half a day, and adds kJ2000. The same expression is written out three times: twice in newMoonCorrectionText (when no DILA month lies within 3 days, and in the branch that uses instants only) and once in solarTermCorrectionText. Nothing in it depends on the era. For 1912–1928 that is wrong, because the calendars of those years counted days at Beijing local mean time, 14 min 20 s behind UT+8. The visible symptoms are the new moons of 1914-11-18 00:01:42, 1916-02-04 00:05:16 and 1920-11-11 00:04:49. Each really begins its month the day before.

I'll replace the three copies with a single helper, civilDay, which takes an instant and returns the Julian day at noon. When the instant falls in [1912-01-01, 1929-01-01) it subtracts kMeridianLag (860 s as a fraction of a day) before flooring. I express both bounds in the same units as the instants, jdOf(...) − kJ2000 − 0.5, so they sit at UT+8 midnight. I compare against the unshifted instant. The shift is never more than 14 min 20 s, so only an instant within those minutes of either boundary could be classified differently, and that is immaterial.

I keep the astronomy functions (moonPhaseAccurate, solarTermAccurate) as they are. Other code probably relies on their UT+8 output, and the meridian is a convention of the civil calendar, not a fact of astronomy. A general time-zone table would be overkill for a single historical change of meridian. A fixed window with one constant, plus a comment giving the reason, is clearer.

Months that match a DILA month within 3 days keep the DILA day, so only the instant-based paths change. mainLine is still used in the diagnostic printf, but it no longer belongs in this file. It probably moves into the new RecordedMonths header, which I now include, because the recorded-month fitting in main needs it too. main then has to treat newMoons and terms as mutable so the fitting can adjust them. The known-disagreements list in the ICU comparison loses the three new moons listed above: they should now agree with ICU. Its comment also needs to mention the Beijing meridian. The two entries about a term falling on the new-moon day (1917, 1922) stay. The documented character counts printed in main probably need a fresh look after regeneration.

The tests should pin down the following:
- The months beginning 1914-11-17, 1920-11-10 and 1916-02-03 (正月) are not leap months.
- The new years of 1929 and 1954 still fall on 1929-02-10 and 1954-02-03, which shows the window ends in time.
- Solar terms land on their expected days: 大雪 1917 on 12-7, 白露 1927 on 9-8 and 夏至 1928 on 6-21.